Tests that wait for asynchronous work call the pumping and clock-advancing helpers as methods on the shared main queue. Driving the main loop is a test-harness concern, not part of the queue's ordinary API. Tests should reach these helpers through a dedicated driver, so the queue's public surface stays clean while the tests keep working exactly as they do now.

Today this asset test waits for loadValuesAsynchronouslyForKeys to finish by calling dispatch::MainQueue::shared()->pumpUntil with a predicate on an atomic flag, and asserts that the wait succeeds. It does this in two places: the test that loads duration and tracks, and the loop that checks non-media files fail every key. The other test suites do the same, and some of them also use advanceClock, or call pumpUntil with an explicit timeout and interval. I am moving all of these to static calls on a driver type, dispatch::MainLoopDriver. It keeps the pumpUntil and advanceClock signatures, so each call site swaps over one for one and the predicates stay unchanged.

In this file the work is small. I include platform/dispatch/MainLoopDriver.h and change the two pumpUntil calls. I keep the MainQueue.h include, because other code here may still use the queue, and UserNotificationCenter's tests still call MainQueue::shared()->isCurrent(). I also need to check every other test that calls the old member helpers, since the same switch happens across files. The behaviour to pin down is unchanged: the completion handler runs and the wait returns true, and the statuses come out Loaded or Failed as before. The existing assertions already cover that.